When a game is closed while it is paused (by quitting, a soft reset, or leaving from the pause menu's settings), the play-time statistics count the whole time spent paused as play. Time after the pause should not be added to the game's recorded seconds.

stampGameStats records a closed game. It finds the tracked entry and computes elapsed as tracking.accumulated plus elapsedSince(tracking.stamp, now). It then adds one to games and adds wholeSeconds(elapsed) to seconds. The stamp marks when the clock last resumed. When the game is closed while ctx.paused is nonzero, the span from that stamp to now covers the pause, so pause time is counted as play. Pausing probably already folds the running span into accumulated, which means accumulated alone holds the play time up to the pause. I still need to check that the pause path does this.

The fix is to use zero for the since-stamp part whenever ctx.paused is nonzero, and leave accumulated as it is. I prefer this to resetting the stamp on pause because it keeps the rule in one place at the point where stats are stamped. The games count still goes up. A test should pause, advance the clock, close, and check that seconds matches only the time before the pause.